The `Run` helper, which forks a program, discards its output and reports whether it exited with status 0, lives privately in one benchmark file. Other benchmarks that need to launch an external program, such as sed or the tool itself, cannot use it without copying it. It should be available to every benchmark from the shared benchmark support header.

In this benchmark file, `Run` forks a child process. The child redirects stdout and stderr to /dev/null, builds a null-terminated argv, calls execv, and uses `_exit(127)` if execv fails. The parent waits with waitpid and returns true only for a normal exit with status 0. Nothing in it is specific to the sed comparison, so keeping it local means any other benchmark that times an external program would need its own copy. I am moving it into the shared support header that the file already includes as bench_support.h. There it becomes `inline`, so that several translation units can include it without duplicate-symbol link errors.

The body stays exactly the same, so callers in this file keep their behaviour through the include. The `<sys/wait.h>` and `<unistd.h>` includes go with the function into the header. This file no longer calls fork, execv or waitpid directly, so it can drop both. I still need to check that nothing else here uses those headers. No new test is needed: the benchmark running as before is the check.